Today the viewer shows one volume at a time, with nothing drawn over it. A user who has a label map (for example a segmentation with a table naming each label) or a second overlay volume cannot show it on top of the base volume. What is wanted is to load extra volumes as layers over the base, and to remove them, reorder them and change how each one looks. The slice views should draw them, and the cursor readout should name the label under the cursor. Loading a new base volume from a file should clear these layers.

Right now ViewerSession holds one shown volume (shownVolume), an optional reduced copy, and a Scene called stored. The Scene already keeps a list of layers, and layer 0 carries the base volume's file: showVolume writes the file into stored.layer() and then replaces the shown volume. Nothing can add anything over that base. The slice session gets only the base volume through setVolume, and the destructor clears that with setVolume(nullptr) so the slice session never holds a pointer that outlives the data.

To get overlays and label maps, the session has to own one more volume per extra layer and keep it in step with stored.layers. I plan to keep stored.layers as the single list of layer descriptions, with the file and a LayerAppearance for each. Next to it I add a vector of volumes for layers 1 and up, where entry k−1 belongs to layer k. I choose this over putting volumes into SceneLayer because Scene is the stored, describable state, and the header already sets it apart from things like the cursor and window that it does not hold. Indices stay the same everywhere: layer 0 is the base, and layerVolume(0) returns shownVolume. The public calls are addLayer, which returns the new index; removeLayer; moveLayer, which returns false when the move is not possible; setLayerAppearance; and shownLayers, which builds what the views need. Each layer there carries its volume pointer, a pointer to its appearance, and the file's bare name for the readout.

The main hazard is lifetime. The slice session keeps plain pointers, so before a volume is freed the views must stop using it. In removeLayer and dropLayers I first move the volume or volumes into a local, then erase the entries and call showLayersInSlices, and only then let the local go out of scope. The destructor keeps its setVolume(nullptr), and I extend its comment: with no volume the slice session reads no layer either. I still need to check that this holds in SliceSession.

Edge cases follow. removeLayer and setLayerAppearance ignore index 0 and indices outside the range, so the base cannot be removed that way. moveLayer refuses a zero step and any target outside 1..layerCount()−1, so layers never swap with the base. setLayerAppearance does nothing when the appearance is unchanged, which avoids extra layersChanged signals and repaints. layerAppearance clamps the index, so it always returns a valid reference. layerVolume returns null when the index is out of range. showVolume calls dropLayers, so a new base volume from a file clears every layer. dropLayers returns early when only the base exists, so no signal fires for nothing. replaceShownVolume with keepPlace, which covers region or level changes, leaves the layers in place, since the data there is the same.

Other parts must change too. The header gets the declarations and the layersChanged signal. SliceSession needs a setLayers taking the shown layers. The ray caster probably needs texture units per layer. MainWindow needs a loadLayer that reads a label table and reports parse errors, plus a layers panel with a remove button. The cursor readout should read each layer too.

A test should load a small label map whose label box sits inside the head. First it loads the map with a bad table and checks that loading fails and the status message names the file and line. Then it loads the map with a good table and checks three things: the panel appears, the readout shows "labels.dat: 5 Tumour core" at the cursor, and a pixel in the axial view has the label's colour. Removing the layer should hide the panel again.